Fetching several profile records by number means going through the single-record reader once per number, which opens the pool file every time. I want one call that takes a list of record numbers and returns all of those records in the order given. It should fail cleanly when any listed record is missing.

Today ReadRecord takes a path and one number, reads the bytes and returns DecodeProfile of them. A caller that needs a batch has to call it in a loop, so it reopens the pool file for every record and has to assemble the results itself. I'm adding a reader that opens the file once with a UniqueFd and takes the numbers as a std::span<const int>. For each number it uses PreadFull at RecordOffset(n) into one reused std::array of ProfileRecordSize bytes and appends the decoded record to a vector reserved to the list's size. I'm not wrapping ReadRecord because that would keep the per-call open.

For edge cases, a number below 1 skips the read and is treated as zero bytes read. Any short read, such as a record beyond the end of the file, returns an error that names the record number and says it is no longer in the pool. A failed pread or open passes its error through. An empty list gives an empty vector. This needs a declaration in the header and callers switched over. Tests should check that the output order matches the input, that n of 0 or less errors, that an out-of-range record errors, and that duplicate numbers each produce a record.